Interning slows down badly on generated code. The identifier hash looks at no more than three characters, and the table has a fixed size, so names like f0 through f99999 that differ only at their ends pile into a few long bucket chains. Every lookup then walks one of those chains. I want interning to stay close to constant time as the number of names grows: names that differ anywhere should spread over the buckets, and every name must still be found again. Existing behaviour should hold: one identifier per spelling, the kind fixed at first interning, and a found name moving to the front of its bucket.

Today the header comment of the interning code says the hash reads three characters at most. The current tests pin that hash down exactly. For a two-character name, the bucket is (3 * 'a' + 128) % 1024, so "ab" and "ac" land together. A single character c lands at c & 0x3FF. Those figures also show a fixed table of 1024 buckets. Generated code defeats this scheme. Names such as f12345 and f12346 share a prefix and a length, and the hash never looks at where they differ, so a hundred thousand of them collapse into a handful of chains. Move-to-front only helps when the same name recurs soon after; it does nothing for a long sweep over distinct names.

The fix needs two things, and neither works alone. The hash has to mix every character; I will probably use a shared hashing routine instead of inventing another one here. The table also has to double as names arrive. A better hash on 1024 buckets still leaves chains near a hundred long at this scale, and growing the table with the old hash just spreads empty buckets. When the table doubles, each identifier has to be relinked into its new bucket through its next pointer. The bucket count then lives in global state, global.identifierBuckets, alongside global.identifierTable, and nameBucket has to use the current size.

That dependence on table size breaks the existing tests, which hard-code bucket numbers and rely on "ab" and "ac" colliding. The move-to-front test should stop assuming any particular collision and find one instead. It can generate short names ("n" followed by three letters), ask nameBucket for each, and intern the first one that lands in the same bucket as "ab". It can then check that this later name heads the chain, and that looking "ab" up again moves "ab" to the front with the other name behind it. The interning test keeps its behavioural checks and drops the bucket arithmetic. It should also cover a single non-ASCII character interning to the same identifier twice with length 1, and the empty name, which must be an identifier of length 0 distinct from the others. With a hash that loops over every character, a zero count is easy to get wrong.

A new test should intern f0 through f99999 with enterName and check three things. The bucket count must reach at least 100000. The longest chain must stay small, and I will bound it at 12. Every name must come back as the same identifier afterwards, which catches a rehash that loses or duplicates entries. A separate test elsewhere can count probes at two sizes to show that lookup cost does not grow with the number of names, so this test only needs to cover distribution and correctness.

While I am in the name buffer code, appending one character at a time with a capacity check per character is wasteful too. Reserving room once and copying, with a fast path for the leading ASCII run of UTF-8 input, fits the same goal. The existing test that the buffer doubles and keeps its contents should still pass unchanged.